While watching, there is no way to see what the current stream actually is, for example its bitrate. Pressing I should show the stream's facts over the picture for five seconds, as a title line and then one line per fact. They appear under the notice, next to the channel banner, and then clear on their own.

PictureOverlay already keeps two timed items: the banner and the notice. Each has an "until" time in milliseconds, a getter that returns nothing once nowMs reaches that time, and nextExpiryMs, which picks the earliest future expiry so the view knows when to repaint. The stream's facts need the same life cycle, so I'm adding m_facts and m_factsUntilMs plus showFacts and facts, set by kFactsMs. I'm not routing them through the notice because the notice is a single string with its own two-second time, and a new notice would push the facts out. The facts must also go into the nextExpiryMs loop, or the overlay would never repaint to clear them.

The expiry bound matches the others: facts are shown while nowMs is less than the until time and are gone at exactly that time. A test should pin this down. With the banner up first, nextExpiryMs returns the banner's end, then the facts' end. facts holds its two lines one millisecond before the end and is empty at the end. nextExpiryMs returns -1 afterwards. PictureView, the painter and the key handling also need wiring for the facts.